The plug-in has no preset handling beyond its parameter declarations. It ships no factory presets, cannot load or save preset files, and does not start from a user-chosen default preset. A stage's clip settings cannot be copied to another stage or to another instance, reset on their own, or kept as files. Users want all of this, plus a version check and an about text. A preset file that is damaged or incomplete must leave the current sound untouched, because a half-applied preset silently changes the sound.

Today the class exposes only the global settings and the A/B store. Its parameter setup just declares the parameters, and it keeps no data-folder paths, preset lists or clip-file list. Nothing builds presets, reads files, or carries clip settings between stages. The header therefore needs members for the paths, the factory and user preset lists and the clip-file list, along with read accessors so the editor can list them. The clip-file list also needs a mutable accessor.

For preset files, applying values while parsing is the easy route, but a bad file would leave the plug-in half-changed. I'll parse into staged values first. Only when the whole file is sound do I apply them, refill preset slot 0 and run the dispatcher for every parameter, with the recall or reset source. A preset record applied from the lists goes through the state-chunk reader. Its listed-only option restricts the change to the key-table parameters. Factory presets are built in InitParams from the default values, so they exist before the A/B store is filled. The default preset is loaded after ResetDSP. When no default file is present, or it is unsound, the plug-in keeps its declared defaults.

Clip settings are different: they touch only one stage's block of parameters. So I'll add a helper that sets a single parameter as if the user moved its control. It informs the host, runs the dispatcher and moves the controls, and it does nothing when the parameter already holds the value, so hosts don't see spurious automation. It has to handle both plain and normalized input. The clipboard is shared by every instance, so it gets filled with defaults only once. The constructor must also create the data folders before anything scans or reads them, and it should take the oversampling index from the settings before resetting. The update-check result type probably still needs a look to see how it reports a newer version.

Tests should pin down several things. An unsound preset file changes no parameter. A save followed by a load round-trips. The notify helper is a no-op for an equal value. Pasting applies to the chosen stage only. Reset restores defaults. A present default preset is applied at construction.